Print setup today offers only the listed paper sizes and portrait or landscape. A caller cannot give a paper size of its own, cannot say "print the sheet on its own paper" or "turn the page as the sheet stands" through the setup, and a document's scale does not change the size of a sheet-own page. Paper code 256 should take its size from the paper width and length, given in tenths of a millimetre through print setup selectors 2 and 3. Orientation 0 should follow the sheet. A document nobody has set up should print as it does now.

Today `paperSizePt` knows only the named papers and returns nothing for `SheetOwn`. `pageSizePt` turns a named paper for landscape. `printedPageSizePt` takes a paper code and an orientation code. It treats a `SheetOwn` orientation as portrait whenever a named paper is chosen. Only under a `SheetOwn` paper does it look at the sheet. There it checks that the sheet's shorter side is at least 100 mm and its longer side at most 5080 mm, falls back to Letter if not, and otherwise turns the sheet's own size to the orientation. `isKnownOrientation` rejects `SheetOwn`, and the host checks paper codes with `paperSizePt`. As a result a caller can never choose sheet-own paper or sheet orientation, because both are only defaults. There is also no user paper size at all.

The cause is that one code, `SheetOwn`, means two things: "nobody chose" and "use the sheet". I will split these apart. `PaperCode::Unchosen` becomes the document default and keeps today's behaviour: a plausible sheet gives the sheet's size, and anything else gives Letter, upright unless landscape was asked for. `PaperCode::SheetOwn` becomes a real choice. It takes the sheet's size times the setup's scale, with 0 or less counting as 1 since 0 means fit. Each side is clamped between `kSmallestPageMm` and `kLargestPageMm`, and a non-finite side becomes the largest. `PaperCode::UserSize` reads `userPaperMm`, which is why `paperSizePt` gains that parameter. It also needs the whole `PageSetup`, so `printedPageSizePt` takes the setup rather than separate codes.

I could keep `pageSizePt` and add cases around it. It is simpler to compute an unturned page first and decide orientation once at the end. The target is the sheet's own landscape-ness when the orientation is `SheetOwn`, and otherwise whether landscape was chosen. A page already matching the target, or a square one, is returned as is; any other page is transposed. A named paper with orientation 0 now follows the sheet instead of always standing upright. That is the point of making 0 a real choice.

There are several edge cases. A user size is valid only when both sides pass `isPrintablePaperSide`. Until both selectors have been given, it yields nullopt, and `framePage` reports the paper as not known instead of guessing. The user size is normalised to shorter by longer, so the order of width and length does not decide orientation. `isKnownPaper` must accept `SheetOwn` and `UserSize` even though `paperSizePt` cannot size them without more input. `Unchosen` must stay unselectable, and it is, because `paperSizePt` returns nullopt for it. The 100 mm lower bound for a plausible sheet stays local to the `Unchosen` path. The upper bound now comes from the shared `kLargestPageMm`, whose value I should confirm matches the old 200 inches.

Other code has to follow. `PageSetup` moves out of the render header into the shared paper header and gains `userPaperMm`. `OpenDocument` holds a `PageSetup` starting at `Unchosen`/`SheetOwn`. `DrawRequest` carries the setup, and its encoding adds the two user sides. The host's `printSetup` gains selectors 2 and 3, uses `isKnownPaper`, and updates its messages. Since a scaled sheet-own page or a small user paper can cut the sheet off, framing should report how much of the sheet lies off the page.

Tests should pin down the following. A user size of 210 by 297 mm, given in either order, comes out portrait or landscape only by orientation. A square page is never turned. An unchosen paper with an implausible sheet gives upright Letter unless landscape is chosen. A sheet-own page scales and clamps at both ends. A missing user side gives nullopt. A `DrawRequest` round trip keeps the user paper size.